The file watcher loses track of edits that editors and tools really make. If the watched folder is swapped for another by rename, or removed and copied anew, later saves go unreported. When a folder leaves or arrives, the files inside it are not reported. A program that keeps reading a file can hold a save back. A writer that only opens and closes a file, as happens with writes through a shared mapping, reports nothing.

I want the watcher to follow the watched folder's path and report per-file changes in these cases. Symbolic links should count as items of the folder. The tests need to pin all of this down.

Today the folder tests expect very little when folders move. A folder renamed inside the watched tree gives a rename for "sub", a rename for "moved", and then the write. A folder moved out gives only the rename of "sub". A tree moved in gives the rename of "inside" and later the write. Nothing in these expectations says which files came or went with the folder, so a consumer that keys on files cannot tell its shader is gone. I am changing the watcher so that a folder that leaves takes its files with it, each held like a removal. A folder that arrives brings a create for each file in it. The expected rows have to change to match. For example, "folder_renamed_inside" becomes a rename of "moved", a create of "moved/Quad.vert", a rename of "sub/Quad.vert", a rename of "sub", then the write.

The bigger need is following the watched folder's own path. When the folder is swapped by rename, or removed and copied back, the inotify watch stays on the old inode. Saves in the new folder are then lost. The watcher needs to look out for the folder's name in its parent. I considered treating the swap as a removal plus a fresh watch with no per-file detail, but that hides which files vanished (Old.vert). Comparing what the old folder held with what the new one holds gives a write for a file present in both and a rename or remove for one missing. So the cases pin: the swapped-by-rename case gives a rename of the root, a write and a rename for Old.vert. The removed-and-copied case gives a create of the root, a write and a remove for Old.vert. Renamed-away-for-good gives renames of each file and the root, then a create of the root and of Quad.vert when it comes back. Saves in the old folder must bring nothing. The swap also has to work for a subfolder.

For the root itself I need a row whose path is the watched folder. So `under` treats an empty relative path as the root, not "root/". The swap cases involve files held for different windows after two operations the kernel may report apart. Their order then depends on load, so I add an `any_order` flag to `FolderCase`. The test sorts both vectors by path and then kind before comparing, using `std::sort` and `std::tie`, which need `<algorithm>` and `<tuple>`.

Symbolic links are items of the folder. Repointing one (remove and relink) is a write of the link. Appending to its target, which lies beside "assets", is outside the folder and gives nothing. I add a small `link` helper and a setup that makes "target.vert" and "other.vert" beside the folder.

The kernel does not report writes through a shared mapping, so a close after a write-mode open must count as a write on its own. The `open_for_writing_and_close` helper opens O_WRONLY and closes with no write. That case expects one write.

Readers matter for timing too. A `BusyReader` thread opens and closes the file every 5 ms. A rewrite must still settle to one write, with the reader's opens not pushing the save back. The other hazard is a reader from before the change whose read-only close could release an image tool's reopen too early. I reproduce that with real descriptors, with a mark file between the two opens so the kernel does not merge them, and a 200 ms pause for encoding. It must yield exactly one write, after the tool has written. These need `<chrono>`.